The -U command for updating a device's firmware does no device work in this version. It stops with an error saying it is not available. It should put a chosen build, or the file given with -f, onto the device named with -d, either directly or through a router. It should exit with status 0 only when the device has received the firmware and rebooted into it. Recovery needs the same steps.

Today the command runner has an "unavailable" helper that reports a command "is not available in this version" and returns 1. The update command gets that error instead of doing any work. A new upgrade entity now handles the loader protocol: INIT, DATA, LOAD, PREPARE, SUM, WRITE and REBOOT. What is still missing is the sequence that drives it. I want that sequence split into three steps declared in this header. The first checks the file against the device's serial number and model. The second sends the loader blocks and then LOAD. The third sends the firmware blocks and then REBOOT. This lets Update_Firmware and recovery share the steps rather than each keep its own copy.

There are edge cases. Some chips start their loader without answering, so a time-out on LOAD has to count as success. Each firmware block gets five attempts, and each attempt sends its own PREPARE. Byte-payload units are used only when the device offers them. Validation shows the model mismatch itself and leaves "Birdfile failed validation" to the caller. Tests should cover these cases: a file with no blocks, a file built for one device but carrying the wrong serial number, a LOAD that times out, and a block that fails five times.